The workspace-symbol progress count for the background workspace scan looks each unit up again by file name every time it is checked. A unit that is removed or replaced while the scan runs can then be miscounted. Progress should follow exactly the units the scan queued, including ones removed meanwhile.

Today AddWorkspaceFiles asks Cache().GetModule for each source file under the folders and returns only the file names. TWorkspaceScan::Done then calls FindModule on every name and counts a missing module, or one in state misCurrent, as done. It does this on every poll inside the RunUntil predicate in WorkspaceSymbol. The count is tied to names rather than to the units that were actually queued. If a file is deleted and comes back, the name can resolve to a different module than the one queued. Each poll also repeats a lookup per file.

I will have AddWorkspaceFiles return the TModuleInfo pointers it got from GetModule. Start will wrap each one right away in TRefPtr::Share, so the scan keeps the object alive even after the cache drops it. Done then needs no store. It counts a unit as done when its state is misCurrent or misRemoved, and every call site in WorkspaceSymbol changes to the new signature. The raw pointers must be shared straight away in Start, before anything can release them. A test should delete a unit during the scan and check that it still counts as done, so the count reaches Total().